A simulated slave that rejects its configuration only reports a bare Cfg Fault. The master can't tell which modules differ. The bus file should let a slave be set up to give that detail, naming the wrong and missing modules, as real DP-V1 slaves do.

Right now the CfgFault diagnosis is always the fixed status bytes 0x04, 0x05, 0x00 and the master address. The BusSlave in the header has no field for a per-module report, and the header declares no helper that compares two identifier lists. I want a per-slave opt-in, probably parsed as report=modules, so slaves that don't ask for it keep their current diagnosis unchanged. When the option is set, Firmware::diagnosis sets the ext-diag bit (0x0C instead of 0x04). It then appends an identifier-related block with one bit per differing module, plus a DP-V1 module status block with type 0x82 and two bits per module: 2 means wrong module, 3 means no module.

A "module" is one identifier, not one byte. So I have to split each list the way decodeIoLengths walks special formats, including the length and manufacturer bytes. I also clamp any trailing identifier that is truncated. Modules the slave has but the master didn't configure count as wrong, and those the master expects but the slave lacks count as missing. I cap the count at 64. The test should pin down the exact bytes for a special identifier that differs and for a missing module. The demo slave's ext-diag also moves to a proper block layout, and its expected values follow from that.